The Windows configuration module can build a setup description, report to the platform and give the settings file path. It still has no single declared way to run the setup window before a game starts. Callers need one, with distinct results for starting, for closing the window without starting, and for the window failing to be created. They also need a way to skip the window and use the stored settings.

This header declares helpers around ZurMswConfigInfo and ZurMswConfigState, such as zurMswConfigGetIniPath, _zurMswModeIsUsable and the platform report. There is no public entry point that a launcher can call to run the dialog and learn the outcome. I'm adding a declaration, zurMswConfigRun, that takes the description and a `show` flag and returns a ZurResult. The results are 1 to start the game, ZUR_E_IO (0x8000000b) when the window is closed without starting, and ZUR_E_CREATE (0x80000004) when it cannot be created. The comment spells out the numeric values next to the names so callers can match them without looking them up.

I'm keeping it as one function with a `show` flag rather than two entry points. The silent path, which loads the stored settings at once, shares all the setup work with the dialog path. Giving "closed" its own code separate from "cannot be created" lets callers quit quietly in the first case and report an error in the second. The definition in the implementation file has to match this signature, and existing callers probably need updating. Tests should check the result codes for each of the three paths, and that `show` 0 never creates a visible window.